Callers that need several unrelated query results have to run each query separately. On PostgreSQL every query is a full round trip, so screens that load many small results are slow. We want a way to hand the connection a set of independent queries and get each one's rows or error back on its own. One failing query must not disturb the others, and an open transaction must not end because of it. We also want to look up which columns the engine numbers itself, and to learn a table's key and numbered columns once, refreshed when the table changes.

Today the driver interface offers execute() for one query at a time, plus primaryKey() and tables(). It has no way to describe a group of queries, and it has no way to ask which columns the engine fills in itself (an SQLite INTEGER PRIMARY KEY, a PostgreSQL identity or serial column). I'll add a small per-query record holding the SQL, its params, the resulting rows, produced, ok and its error. A virtual executeBatch takes a vector of these. By default it loops and calls execute() on each one, so SQLite and other engines get correct behaviour for free. Only the PostgreSQL driver overrides it to pipeline the queries. Only single read/write statements go into the pipeline there, because the extended protocol takes one statement and a pipeline takes no COPY. Anything else, like "select 1; select 2", runs on its own. Inside a transaction, each query needs savepoint isolation so a failure does not abort the whole transaction. I'd rather have a per-query result than all-or-nothing, because callers want partial answers.

generatedColumns is pure virtual, so every driver has to implement it, and Connection needs matching forwarders. Both it and primaryKey are cached per table and invalidated by schema generation. generatedColumns also takes a `seen` list of lower-case column names from a result, so an unknown column triggers a re-ask. The tests should pin down several things. A failing query in a batch leaves its neighbours' rows intact, both in and out of a transaction, and the transaction still commits. Multi-statement queries succeed. Keys and numbered columns update after a drop and recreate.